A thread that is delivering an event holds a logger's read lock. If it then needs another engine read lock, for example to report through a second logger, it can hang whenever a writer is already waiting on that lock. Meanwhile another deliverer may hold up the writer. Removing or replacing appenders in one thread while logging continues in others can freeze the program. Reads taken during a delivery should never hang behind a waiting writer. Resets and appender changes should still not be starved by a steady stream of new log calls. An appender change attempted from inside a delivery through the same logger should fail with an error record instead of hanging.

Today the read-write lock asks glibc to prefer writers, so any new read request queues behind a waiting writer. The only protection is against re-entering a lock this thread already holds for reading, which just bumps the depth. That was done so a reset waiting for a busy logger is not overtaken for ever. The cost is a cycle. Thread A delivers through logger L1, holds its read lock, and needs a read on L2. Thread B holds L2 for reading and waits on something A holds, or a writer waits on L2 behind B. With writer preference, A's read request on L2 now waits for that writer, and the writer waits for readers that are blocked behind A. Nobody moves.

I want two kinds of readers. A reader that already holds some engine lock, whether read locks, a write lock, or one of the appenders' recursive mutexes, must be able to pass a waiting writer. Otherwise it can close a cycle. A reader that holds nothing holds nobody up, so it can afford to wait politely. I make the pthread lock prefer readers, which lets the first kind through. I put a gate in front for the second kind: a mutex, a condition variable and an atomic count of waiting writers. Fresh readers wait at the gate while the count is non-zero, so writers still get in.

I could have kept writer preference and made nested readers spin on tryrdlock. That is a busy wait with no progress guarantee, so I rejected it. Holding readers still try the lock first and fall back to a blocking rdlock. The comment records why a refused try means a writer is inside and waits on nothing this thread holds. Taking the lock by the try also keeps the thread sanitizer from recording order edges between loggers that reporting legitimately takes in any order.

To know whether a thread holds anything, I need a thread-local count of write holds here. I also need the recursive mutex to expose a per-thread held count through anyHeldByCurrentThread. The writer increments the waiting count before wrlock. Once it holds the lock, it decrements under the gate mutex and broadcasts when the count reaches zero. Doing this under the mutex means a reader cannot test the count, miss the broadcast, and then sleep. Fresh readers check the atomic first to skip the mutex in the common case. One edge: the reader preference is set only under glibc, so elsewhere the nested-reader guarantee depends on the platform default, and that still needs a look.

There is also self-deadlock. A thread delivering through a logger holds its read lock, and if an appender then adds or removes appenders on that same logger, the write request waits for itself. lockForWrite only asserts on this. I add heldForReadingOnly so the logger can refuse the change and log an error instead. removeAppender by name should take its reference under the read lock, so the appender is not dropped between finding it and removing it. Some lock-order fixes go with this. The log manager's guard becomes a std::recursive_mutex, because holding one of the appenders' mutexes would now count as holding an engine lock. Appenders resolve their class logger before locking when they may report, so the repository lock keeps its rank.

Tests should cover several cases. A thread holding a read on one lock must acquire a read on a second lock while a writer waits on it. A writer must eventually get the lock while fresh readers keep arriving. Several writers waiting at once must release the gate only after the last one gets in. A write attempted from inside a delivery on the same logger must return with an error record rather than hang.